Some source files in the project don't match the formatting style that the rest of the codebase now follows. There are overlong lines. Some one-line functions are spread over braces, and some continuation operators are misaligned. This makes diffs noisy and reviews harder. Reformat these files so they conform to the style, with no change in behaviour. Future formatting runs should then leave them untouched.

In this file the ColoreSuite helper builds its QColor in a single line that runs too long. Twip is a trivial one-statement function spread over four lines. In PreparaMaschera the second line of the facciaPulsante condition aligns its leading || under the first operand instead of a plain continuation indent. None of this is a bug, but it differs from what the formatter now produces. Similar cases appear elsewhere: the ColoreFuoco colour expression, short functions like ModelloGriglia and TestoErrno, and the `{}` spacing in `struct stat info`.

I'll reflow the file rather than hand-pick a few lines, because consistency with the formatter is the point. ColoreSuite's argument list wraps with aligned arguments. Twip collapses onto one line. The || continuation gets the standard indent. The logic must stay identical: the same byte masks and shifts in ColoreSuite, the same qRound(twips / 15.0 * FattoreVideo()) in Twip, the same qobject_cast checks. The related files need the same treatment so that a formatting check passes across the tree. No test should change beyond formatting. What matters is that the existing tests still pass and that running the formatter again leaves these files unchanged.